The ECI pie and the index table in the analysis window can disagree about the colour of the same slot mean. A mean of 7.95 is shown as "8.0" in the table, yet the two views should treat it as fair. Each place that colours a score, a class or a quality value keeps its own thresholds and colour constants, so they drift apart. Scores, class values and quality readings should map to good, fair and poor one way across the application, with one set of colours. A value should never look good in one window and fair in another.

Today the pie file does its own banding. `BandOf` treats a score of at least 8.0 as good and at least 7.0 as fair, with a 1e-9 allowance because means of tenths carry binary noise. `TextColour` maps the band to a local green (53,210,45), olive (128,128,0) or red. `FillColour` maps it to `ColorNormal`, `ColorTolerable` or `ColorPoor`, except that a poor sector on paper gets the lighter `PaperPoorFill`. Elsewhere the same idea is repeated. `ClassColour` has its own checks on class values. The live grid in TZedec has `QualityRed`, `QualityOlive` and `QualityGreen` with cut-offs at 60 and 80. The index table presumably has yet another rule, and that is probably why a 7.95 mean can come out differently there than in the pie.

The cure is one shared place, `shell/Bands.h`, that owns the band enum, the mappings from a score, a class value or a quality to a band, and the fill and text colour of each band. In the pie I drop `BandOf`, `TextColour`, the private colour constants and the local enum. Every pen becomes `BandTextColour(ScoreBand(...))`, for each slot's left and right score and for the left, right and overall means. `FillColour` shrinks to the paper exception on top of `BandFillColour`. I keep that exception local rather than adding a paper variant to the shared header, because only this diagram prints a poor sector on paper. The TZedec read-out also keeps its brighter fair colour as a local tweak over the shared text colour, since it sits on a dark background.

The tolerance is the main edge case and must not be lost in the move. A mean of 7.9 and 8.1 is meant to be 8.0 and must stay good even if the arithmetic lands a hair below. A mean of 7.95 must stay fair, even though the table rounds it to "8.0" for display. A mean of 6.95 must stay poor. So `ScoreBand` has to keep the near-8.0 and near-7.0 allowance and must not band by the rounded text. `ClassColour`, the TZedec grid and the ring-deviation quality test move to the shared functions too. The ring-deviation test now expresses its sigma limits of 20 and 40 as `QualityBand(100 - sigma)`.

The test should draw the pie with one slot set to 7.9/8.0, 7.9/8.1 and 6.9/7.0. For each case it checks the sector fill, and it checks that `IndexCell` of the matching index-table row gives the same band's text colour: tolerable/olive, normal/green and poor/red. The existing sector and text band test should still pass unchanged.